The result table can't be fully driven from the keyboard. Left and Right don't move between columns, so the check box can't be reached and marked with the space bar. The first row picked with the arrow keys isn't put on the check box. Shift+F10 and the Menu key don't open the row's context menu. Some rows also need to be protected: their check box shouldn't be changeable by click or space bar, and that should be visible at a glance, as a lock in place of the box. Without this, keyboard users are stuck and protected rows can be marked by mistake.

Today keyPressEvent in TDataGridView handles Up, Down and the other row keys by working out a target row and then calling grid_.SelectCell(column, target) with whatever column was current. Nothing handles Left or Right, so the selected column never changes from the keyboard. If the current column isn't the check-box column, the space bar has nothing to toggle. The Menu key and Shift+F10 fall through to the default handling, so the popup menu only appears on a mouse right-click. toggleFlag flips the Boolean unconditionally, and paintCell always draws a style check box for Boolean cells.

For locking, I'd rather not push a per-row flag into TDataGrid. The owner of the view knows which rows are protected, and it can answer by row index in the current order. A public std::function<bool(int row)> rowLocked on the view keeps that decision outside. An empty function means nothing is locked, which keeps existing users unchanged. toggleFlag checks it first, so both the click path and the space-bar path are covered, as long as both go through toggleFlag; I should confirm that. When painting, I only draw the lock for editable Boolean columns (coEditing), since a read-only flag column isn't a check box the user could toggle anyway. The lock goes into checkBoxRect so it sits exactly where the box would. I'll draw it myself with the painter, as an arc for the shackle, two legs and a filled rounded body in the Text colour, rather than pulling in an icon resource.

Left and Right step to the next column in that direction, skipping columns that aren't Visible, and stop at the edges without wrapping. They only act when a row is selected and in range. The keys are accepted even when nothing moves, so a scroll area underneath doesn't steal them. I call viewport()->update() because only the highlight changes; no scrolling is needed for a column move within the row.

For the first keyboard selection, when selected < 0 there is no meaningful current column. I'll pick the first check-box column instead, found by a small firstCheckBoxColumn helper that returns -1 when the table has none, in which case the old column is kept. Once a row is selected, Up and Down keep the user's column as before.

For the menu, Qt::Key_Menu always opens it. F10 only does so with exactly the Shift modifier; plain F10 and other combinations go to QAbstractScrollArea::keyPressEvent. I build a QContextMenuEvent with reason Keyboard and call the existing contextMenuEvent, passing QCursor::pos() as the global position. So I need to check that contextMenuEvent handles a keyboard event sensibly, presumably by placing the menu over the selected row rather than at the cursor. That needs QCursor included.

Tests should pin down several things. Left and Right skip hidden columns and stop at both ends. The first Down with no selection lands on the check-box column when there is one. Space on a row for which rowLocked returns true leaves the value unchanged, and so does a click. With rowLocked empty, toggling works as before. Shift+F10 and the Menu key open the popup menu, while plain F10 doesn't.